In the dynamics panel, text gets cut when the panel is narrow or the text scale is raised. Row labels end in "…", the small unit after a label can be sliced partway through, and the mix and reference loudness numbers can be clipped to "…" or butt against each other with no space. A clipped reading is worse than a smaller one, because it can't be read at all. Labels and values should always show whole, narrowed or shrunk if needed. A unit should appear complete or not at all. Both readings in a row should be fitted the same way so they still compare at a glance.

Right now the panel uses fixed columns. Each row's label sits in 0.44 of the rows' width and the mix value in the next 0.28. The reference value takes whatever is left. Labels are drawn with drawText and ellipsis on. The unit starts at the label's full string width plus 3·s and is squeezed into the rest of the label column with ellipsis off, so it is clipped mid-glyph. Values are right-aligned in their columns with ellipsis on, and nothing separates the mix column from the reference column. With a large text scale, a long label or a loudness like minus-twenty-something, the text is either shortened to dots or runs into the next column.

The cause is that the column widths ignore what the text needs. Fitting each string on its own is not enough. Text has to be measured and the columns sized from it, and the units have to be dropped when they can't fit. Other panels are moving to the shared helpers in TextFitDrawing: fitReading, fitReadingsAlike and drawFitted. Using them here keeps the behaviour consistent. A string is narrowed first, then made smaller, and never cut. Paired readings get the same treatment.

My plan is to add a small pure function in the layout code that takes the rows' rectangle and a set of measured needs. Those needs are the widest label, the widest label plus gap plus unit, a typical value width, the minimum horizontal scale from the fit rules, and a gap. It first tries the current 0.44/0.28 split. If every label fits with its unit, and the narrowest allowed "−00.0" fits in both the mix and reference rooms, the units stay. Otherwise the units go, the label column shrinks to the widest label (capped at 0.44), and the remaining width is split evenly between the two values. Each value room starts one gap after what lies to its left. I use a sample value rather than each actual reading so the columns don't jump as readings change. Wider readings are fitted where they occur.

I considered just shrinking fonts globally, or dropping the units whenever the width is below some threshold. Both are blunt. The first makes every label tiny, and the second guesses at widths that really depend on the text scale and the font. Measuring the real strings avoids both.

The panel computes the columns once per paint and passes them to paintStatic and the value drawing, so labels and values agree. drawRowLabel now places the unit after the fitted label's drawn right edge, not its natural width, because a narrowed label ends earlier. The static layer's cache key covers scale, text scale and skin. The columns also depend on the rows' width, which probably changes only with the component size that the cached layer already tracks, but I still need to check that. The header needs the new signatures and the types for the needs and columns. For the edge cases, the rooms' left edges are clamped with std::min so a very narrow panel gives zero-width rooms, never inverted ones. A label column wider than the row is clamped to the row.

Tests should target computeDynamicsColumns directly. When everything fits, the units show and the columns stay at 0.44/0.28. A label-plus-unit slightly too wide should hide the units and shrink the label column to the widest label. A label wider than 0.44 should be capped there. Once the units are hidden, both value rooms should be equal in width. Each room should begin a gap after its neighbour. A tiny row width should never produce negative widths.